The video preview cannot be taken to full screen from the preview itself. Users want a double click on the video to switch it to the whole screen and back. While it fills the screen, Escape or F11 should bring it back. Watching shots in a small docked frame is cramped.

Right now PreviewWidget only paints the current frame in paintEvent and passes everything else to QFrame. A double click does nothing, and keys go to QFrame's default handling. The widget should not reparent itself or change its own window state. The main frame probably owns the layout, the docks and a full-screen command in the View menu. So the widget only reports intent through a new FullScreenToggleRequested signal, and whoever owns the window does the actual switch. The same signal serves the double click and the keys, so the toggle logic lives in one place.

For keys I check isWindow(). When the preview is embedded, Escape and F11 must still reach the parent and the rest of the application. I only claim them when the preview is a top-level window, which is the case when it fills the screen. Other keys still fall through to QFrame::keyPressEvent. The widget also needs focus to see keys at all, so the focus policy, and the main frame's handling of the signal, still need a look. A test should check that a double click emits the signal once. It should check that Escape and F11 emit it only while the widget is a window, and that other keys do not.